enfuse cannot fuse photos of different sizes, for example a portrait frame among landscape ones. Today OK in the sample dialog starts the run anyway, so the user only finds out from a failed tool run. On OK, the dialog should refuse such a selection before anything runs. It should show a warning that names one photo for each size found, together with its width × height. Then it should stay in Editing, with no output written. A photo whose size cannot be read is left for enfuse to handle. The Win32 dialog has to behave this way too, not only the model.

The Win32 dialog tests build `CSampleDlg` with `platform::RealOs()`, both in `MakeDialog` and in `OkPressesThatDoNotRun`. That lets the result depend on what is installed on the test machine. The command tests' `SNoPathOs` is moving onto a shared `SSearchOs`, described there as the real OS "but no program on PATH or in install folders". That suggests the lookup of helper programs now reaches further than PATH. A machine that happens to have align_image_stack would then turn a case that expects it missing into a different case. So I give this file one `SSearchOs` instance, `s_os`, and hand it to every dialog it builds. A test without align_image_stack then stays without it.

The main need is the size check on OK. The model-level test in the other file pins down the rule. One photo per distinct size is named, in selection order: IMG_1 and IMG_3, but not IMG_2, which repeats IMG_1's 640 × 480. When an unreadable file comes first, it is skipped, and the rest are still compared. A selection with one size plus an unreadable photo runs normally. The message text is `FormatModuleList(IDS_PHOTOS_SIZES_DIFFER, ...)`, and each entry is the file name, a colon, then width, " × " and height. The icon is a warning. Refusing at OK in the dialog, rather than only at command start, fits the flow. The raw and unreadable checks refuse before the dialog opens, but a size mismatch is something the user can fix by changing the selection. So the dialog stays in Editing instead of ending.

The model test already covers the cases in detail. In this file I only need to show that the real Win32 message box path behaves the same way. I keep a single case, a portrait frame among two landscape frames, to keep the Win32 test cheap. I write three JPEGs into the test's folder with `metadata::test::MakeJpeg` from the metadata fixtures, at 640×480, 640×480 and 480×640. I iterate over a braced list of `std::tuple`s with structured bindings, which needs `<tuple>`. Then I rebuild `m_selection` from the paths, keeping the strings alive in a vector because the selection holds raw pointers.

The driver steps are a click on `IDC_OK`, followed by a step that checks what the dialog shows. That step asserts exactly one box is recorded. It checks the text against the formatted list for IMG_1 and IMG_3 and that `bWarningIcon` is set. Then it checks that the dialog is still editing: `IDC_OUTPUT_PANE` is hidden and `IDC_PROGRAM` is still enabled. Finally it presses Escape. After the dialog closes, `DoModal` should return `kIdCancel` and `m_bRunDone` should be false. The output file should not exist, which proves the fake tool never ran.

Edge cases I keep in mind come from the model test. An unreadable photo must neither count as a size nor block the run. The comparison must use exact width and height, so a rotated frame with swapped dimensions counts as different. The expected text uses U+00D7 rather than the letter x, so the test spells it as `\u00d7`.

Beyond this file, the dialog itself still needs the check. It also needs the `IDS_PHOTOS_SIZES_DIFFER` string resource, and the header reading that the photo-check tests exercise for JPEG and TIFF. `OkPressesThatDoNotRun` keeps its existing cases and only changes the OS it is built with. Those cases probably still pass, but I should run them once the search OS is in place.